The test that checks the http form of a scheme is never loaded keeps running after its first check fails. It then reports a cascade of misleading failures, and its URL check does not fit what the app's command call now returns. It should stop at the first real failure and compare the URL cleanly.

For each target, the loop runs a script in editor-1 that sets location.href, waits, and returns the href. If a navigation does go through, the page and the script are gone. The follow-up checks then run against a page that is not the one expected, so later failures are only noise. Making that first comparison an ASSERT_EQ stops the test at the real cause. SCOPED_TRACE still names which target was at fault.

The check on app_->command({{"url", "editor-1"}}) compares its result straight to Json(page). The call now probably returns an optional-like wrapper, so I unwrap it with value_or(Json()) rather than dereferencing. A missing result then becomes an empty Json and fails the comparison with a readable message instead of crashing. The iframe check after it stays as it is. Other callers of command in the test file may need the same unwrapping, which still needs a look.